Narratives from the agency arrive in all capitals, and the sentence-case pass lowercases everything that is not an acronym or does not contain a digit. That turns "FORD MOTOR COMPANY IS RECALLING ... LINCOLN NAVIGATOR" into "Ford motor company is recalling ... lincoln navigator", which looks wrong and careless. Manufacturers, makes with their models, and models named after a model year or in a list of models should keep the spelling the reference data gives them. Ordinary words that happen to be model names, like "spark plug", must stay lowercase. The app has to be able to supply the names at runtime, and setting new names replaces the old ones.

Right now sentenceCase splits the text on spaces and handles each word on its own. A word stays as it is if it has a digit or if its core is in acronyms(). Otherwise it is lowercased, and its first letter is raised after a sentence end. The core is the word with the surrounding punctuation trimmed by isCoreChar. Nothing looks at the words around it, so a multi-word name like "Ford Motor Company" or "Grand Cherokee" cannot be recognised. The fix has to look ahead across words and has to know which names exist. That knowledge lives in the reference data, not in this file, so the header gets a setProperNames entry point that callers fill with the display make/model pairs and the manufacturer list. Which caller does this at load time still needs a look.

I will build two indexes keyed by the upper-cased first word. Each entry holds the spelled cores of a name, sorted longest first, so "Grand Cherokee" wins over a shorter prefix. The "always" index holds manufacturers and "make model" pairs, which are safe to restore anywhere. The "models" index holds bare models, and those are only tried when a model is expected. A bare "Spark" or "Navigator" must not recase ordinary prose, and "the spark plugs" is exactly the trap. A model becomes expected after a year token (a four-digit 19xx/20xx, or a range of two), after a matched name ending in a comma, and after a matched name followed by "AND". In that last case I emit "and" myself and set the flag, so "Navigator and Expedition" works. Names written all in capitals, like GMC, are skipped in addName, because the normal path already leaves them alone if they are acronyms, and restoring them would change nothing.

I have to compute the cores up front, along with their spans, so I can match forward and then rebuild each word as its leading punctuation plus the reference spelling plus its trailing punctuation. "F-150," keeps its comma. This also moves the core trimming out of the per-word loop. The inner loop variables become j so they stop shadowing the outer index. After a match I clear capitalizeNext, but I set it again if the last matched word ends in '.', '!' or '?', so the next sentence still starts with a capital. Any unmatched word resets modelExpected to whether it is a year. That means "2015 SPARK" restores Spark, while "THE SPARK PLUG" later in the text does not.

Edge cases: empty cores from doubled spaces must not be looked up, so I guard them. matchName must not read past the end of cores, so a name longer than the remaining words is skipped. Storing a name twice would double the entries, so addName checks before appending. A name with an empty first core is ignored. The stored names live in a function-local static, and setProperNames builds a fresh set and assigns it, which gives the promised replace semantics and lets a test clear them with empty lists.

The header comment on sentenceCase needs to describe the new behaviour, and the header needs QList, QPair and QStringList includes.

The test should pin these down. A full recall sentence keeps Ford Motor Company, Ford F-150, Lincoln Navigator and Jeep Grand Cherokee, with the trailing punctuation intact. "2000-2003 NAVIGATOR AND EXPEDITION" restores both models, while "SPARK PLUGS" and "(ABS)" behave as before. "THE 2015 SPARK" restores Spark, but a later "SPARK PLUG" stays lowercase. After clearing the names, "FORD MOTOR COMPANY" falls back to plain sentence case.